In the statement import preview, double-clicking or clicking a selected line lets me type into the date, description, amount, state and remark cells. Only the post is meant to be editable, and edits to the other cells do nothing useful. Also, when a line's proposed post comes from the account's earlier lines and is not in the posts list, that post is missing from the post box's choices, so opening the box cannot keep it. Only the post should be editable, and every proposed post should be offered.

StatementPreview builds a tree of lines with Date, Description, Montant, Poste, État and Remarque columns. It sets a PostDelegate only on PostColumn, and the edit triggers are DoubleClicked and SelectedClicked. The items are probably flagged editable so the post can change. The flag covers the whole row, so the default delegate opens a plain line editor in every other column. The simplest fix is a default delegate for the whole view whose createEditor returns nullptr. The column-specific PostDelegate still takes over for the post, so editing stays confined to that column. I keep the per-item flags as they are and leave the post editing untouched.

The second problem is in importStatement. The preview gets the posts from boxItems(child.comboBox(1)). The plan, built from StatementImport::plan with the account's memory, can propose posts taken from earlier lines that are not among those box items. The post editor is built from the list it is given, so such a post cannot be offered or kept. I compute the plan first, then append every non-empty item.post that is not already in the list, skipping duplicates. I pass that list and the same plan to StatementPreview. Empty posts are skipped so no blank choice appears.

A test should check that a non-post column opens no editor on double-click while the post column does. It should also check that a plan item whose post is absent from the combo box shows that post among the editor's choices, with no duplicates and no blank entry.